Several fuzz harnesses each carry their own copy of the code that turns fuzzer input into the bytes under test: even first byte means raw bytes, odd means seed-based byte overwrites plus a truncation. The copies have already drifted apart. I want one shared behaviour for all harnesses, so a fix or improvement lands everywhere and existing corpora keep working.

In this harness, RunInput uses data[0] to pick the mode. An even value passes the rest of the input through unchanged. An odd value starts from a static Seed() and overwrites one byte for each triple of input. In this copy the position is built from two input bytes plus data[0] >> 1 shifted into bits 16 and up, probably so it can reach offsets past 64K in a large item-type blob. A leftover byte then truncates the result proportionally. The icon reader harness has the same code without the high bits. The record harness rebuilds Seed() on every call and has no !bytes.isEmpty() guard, so an empty seed would divide by zero in the modulo. Three diverging copies are the problem.

I'll move this into one shared helper that takes the data, the size and the seed, plus a flag that turns on the wider offsets. Only this harness passes the flag. Each harness keeps its own Seed(), because the seeds differ per format. A single helper needs only one empty-seed guard, which also covers the record harness. Tests should check that each harness maps inputs exactly as before: the raw path, in-range positions with and without the flag, truncation from a trailing byte, and no crash on an empty seed.